When I import purchase records from an Excel workbook that has several sheets, the preview always reads the first sheet. There is no way to choose another. Many workbooks keep a contents or notes page first and the real purchase list on a later sheet, so today the preview finds no useful columns and the import can't proceed. The preview should let me pick which sheet to read. It should then map that sheet's columns by their headers, preview it, and import from it. A single-sheet file such as a CSV should look unchanged.

At the moment the import preview form gets a summary from one dry run plus a callback, dryRun_, that takes only a ColumnMapping. When a mapping combo changes, chooseField rebuilds the mapping and calls dryRun_(mapping), then refreshes the combos and the preview. The caller builds one RowSource from the file up front and reuses it for every dry run and for the final importRows, so the sheet is fixed at the first one. The summary's facts already carry sheetNames, and the comment in factsText can point the reader to a sheet choice next to that text. What's missing is a way to pick a sheet and carry that choice through.

I want the callback to take a sheet index along with an optional mapping. A sheet switch passes std::nullopt, so the new sheet is mapped from scratch using its own headers, aliases and any remembered mapping. Passing the current mapping would be wrong, because its column positions belong to the other sheet. ComboBox1Change(index) runs the dry run first, then stores sheet_ and redraws the mapping and summary. chooseField now passes sheet_, so a mapping edit stays on the chosen sheet. showSheets fills ComboBox1 from sheetNames, selects sheet_, and shows Label7 and the combo only when there is more than one name. That keeps CSV and single-sheet workbooks looking as before. I connect QComboBox::activated rather than currentIndexChanged, so that filling the combo and setting its index in code doesn't trigger extra dry runs. The handler goes through platform::runCommand like the other commands. A sheetChoice() accessor lets tests reach the combo.

The caller has to change as well. It should build fileSource(file, {sheet}) for each check and import from fileSource(file, {preview.sheet()}), so the rows written come from the same sheet that was previewed. The first check uses sheet 0. The no-header check still applies only to that first sheet. Whether a later sheet with no header row needs its own message is worth a look. So is what fileSource does when a sheet index is out of range. Since the combo only lists the names the summary gives, it probably can't be.

Tests should pin down two things. In the CSV test, the sheet choice is hidden. In a two-sheet workbook, whose first sheet is a contents page and whose second holds the purchase headers, the choice is visible and import starts disabled. Choosing the last sheet should then ask the dry run for sheet 1 after sheet 0, report sheet() as 1, map the quantity column by its header, show the new rows in the preview, and enable import.